In the query window, text that does not begin with SELECT, such as a WITH or VALUES statement or a SELECT after a line break or tab, currently shows rows in the grid. Only text beginning with SELECT should show rows. Everything else should run as an action, with the engine's refusal reported as a failure, so the rule stays simple and predictable.

Right now `runQuery` treats text as a read when its first six characters, uppercased, are "SELECT". Otherwise it asks the open database through `returnsRows`, which prepares the statement with sqlite and checks that it is read-only and has result columns. Any `AppException` from that probe is swallowed. So WITH queries, VALUES, and a SELECT after whitespace all end up in `ShowQueryResult`. That second path is the unwanted behaviour. It adds a prepare on every action, depends on the database being open, and blurs the rule that only SELECT text shows rows.

I am dropping the probe and keeping only the SELECT prefix test, with a comment on the consequence. Anything else goes to the action path. `Execute` already treats a statement that returns rows as an error, so the user gets the FAILED prompt. `Database::returnsRows` then has no caller. I am removing it from the header and the source, along with its checks in the database test. The view test should pin down that "\n\tSELECT * FROM Qt" produces exactly one FAILED prompt and leaves `RecordSource` at "Basics".